Every program that starts the platform layer rebuilds the same startup by hand: the program, demo-bench, demo-capture and the soak tests each set the window defaults, then patch the size and fullscreen fields, switch backends on their own and call the pass loop themselves. The window title, size and mode are hard-coded, and the desktop-mode guard always runs. I want one description of an app, covering its callbacks, window and backends, and one call to run it. The process-wide run state should be reached through accessors rather than bare globals, so that starting an app is uniform and harder to get wrong.

Right now appMain takes only an AppCallbacks. It fills the static AppClass, AppWindow and KeyTable through setAppDefaults, which writes in a title, a 1024 by 768 size, 32 bits per pixel and fullscreen on. It always installs guardDesktopMode and handleEndingSignals, then calls runPasses. Any other caller that needs a different window, such as the bench runner or the soak test, calls setAppDefaults itself, overwrites width and height (and, in the bench runner, fullscreen) on the AppWindow, calls platform::useBackends with a modified Backends, and then calls runPasses directly. That ordering is easy to break, and the same few lines are copied into every caller.

I am replacing appMain with runApp, which takes an AppDesc. Following the sapp_desc pattern, the record carries the callbacks, title, width, height, bitsPerPixel, a fullscreen bool, the backends, and whether to guard the desktop. runApp calls useBackends first, because backends can affect window sizing and pacing, and that has to happen before registration and the first build. It fills the records from the desc through setAppRecords, installs the desktop watchdog and signal handlers only when guardsTheDesktop is set, and then runs the passes. The guard has to stay ahead of runPasses, since the watchdog is a fork and must be created before SDL starts any threads. The bench and the soak test should not get a fork watching the desktop mode, so probably only the real program sets that flag. I could have kept setAppDefaults and added parameters to it, but callers would still have to assemble everything themselves, and one description is the cleaner contract.

The globals keepRunning, fullscreenWanted, appEvents and the file-local AppCallbacks move into a private state record behind platform::detail::state(). The header now exposes keepRunning(), setKeepRunning(), fullscreenWanted() and appEvents() as functions. Inside runPasses I take a reference to the state once and use it for the loop condition, so a postQuit arriving during a pass still ends the loop, as it did before. registerWindowClass writes the event numbers into the state, unregisterWindowClass clears them back to zero, and postQuit clears keepRunning. The header notes that a test which drives the timeline without running the pass loop sets keepRunning through setKeepRunning.

Every reader of the old globals has to be updated. The event handling that compares event types against appEvents, and the code that flips fullscreenWanted on a toggle, probably live in the window module and need a look. They will need either the accessor or direct state access, and fullscreenWanted has only a getter, so whatever flips it must use the state record. The same pattern applies to windowStats() and glErrorChecks() elsewhere. main, demo-capture and the tests must fill an AppDesc. The soak test and runBenchPass can drop their static records. The soak test still resets the backends to testBackends() after the run, because runApp leaves its own backends installed.

There are edge cases to keep in mind. The fullscreen bool becomes 1 or 0 when it is copied into the window record. runBenchPass builds its desc as AppDesc{callbacks}, so callbacks must stay the first member and the other fields need sensible default values. The title pointer is stored as given, so the string must live for the whole run, and a string literal does.

Tests should check that runApp with a small windowed desc and offline sound returns 0, and that the window counts still match after the soak toggles. They should also check that a failed window build still returns 1 with keepRunning() cleared, and that appEvents() reads zero once the class is unregistered.